The creator's working EDID image is named as a hex-table view model, even though command-line flows, benchmarks, fuzzing and unit tests use it with no table at all. It should be named and addressed as the working image it is, by byte offset rather than table cell, so headless code stops depending on a view concept.

This driver runs end-to-end flows over COM and the network. In two of them it builds a HexTableModel only to hand it to CreatorModel and then to CreatorTool. Nothing in those flows shows a table. The type is just the creator's byte store, but its name and some of its accessors speak in rows and cells: image(), cellColour(row, col) and cellText(row, col). That makes headless callers read as if they were tied to the GUI. I am renaming the type to EdidWorkImage, with its own header, and giving it offset-based access: bytes(), byteAt(), colourAt(offset) and holdsByte(offset). A type alias would compile, but it would keep the misleading name, so I am not using one.

Here the work is only the include and the two local declarations. CreatorModel and CreatorTool take the object exactly as before. Probably nothing else in this file calls the old cell accessors, but I still need to check. Elsewhere, MainWindow's hexTableModel() becomes workImage(), and its member is renamed to match. The fuzz harness, corpus, build and creator entry code move from image() to bytes(). The GUI tests swap the cell lookups for colourAt and holdsByte. The existing tests should pin down that the bytes after a load still equal the file, and that the offset-based colour and emptiness checks give the same answers the cell-based ones did.